The realtime event tests build more fixtures than their assertions need. Checking that each round step sends exactly one frame and checking that a deleted room's last event still reaches its members each set up their own two-player room and subscription. The SIGTERM drain check also starts a separate server. I want the same guarantees from fewer rooms and server starts, so the suite stays lean as it grows.

Today `everyRoundStepIsOneFrame` subscribes as `a` and has `b` heartbeat, expecting one room-changed frame. A second heartbeat changes nothing and must send nothing. `playHit` must then yield exactly four frames (send, ready, shot, result), with nothing else arriving. Separately, `deletionIsAnnounced` builds another `twoPlayerRoom`, subscribes as `b`, has `a` issue the DELETE (expecting 204), and expects one frame. Both follow the same frame-counting pattern on a fresh room, so I can fold them into one test that runs the round and then deletes the room.

I'll keep `b` as the subscriber so deletion by `a` still proves another member hears about it, and keep the heartbeat by `b`. That relies on `b` receiving a frame for its own heartbeat, which I should confirm holds. Since the deletion comes after `playHit`, the loop expects five frames: four for the round and one for the delete. `nothingElseArrived` then pins that the redundant heartbeat sent nothing and nothing trails the deletion. The order matters: deletion must come last, or later steps would act on a missing room.

In the shutdown test file, `sigtermDrains` starts its own `TestServer` only to stop it. I'll move that check into `cleanupTestCase`. It connects a client to the shared `m_server`, stops it within 10 s, and asserts close code 4200. This does the cleanup and the drain check in one step.